Running on a slice of a large intensity file (a first/last row range) still reads and parses every row from the top, so a late slice of a big BGZF or plain file spends most of its time reaching its start. Splitting one input into several ranged runs therefore costs close to a full pass each. I want to build an index of the input once and have later ranged runs jump near their first wanted row. The calls and the perturbation noise must match what a run reading from the top gives. If the index no longer fits the input, the run must stop without touching existing outputs.

Today `row_range` opens at the first line and counts `rows_` up from zero. Each row before `first_` goes through `reader_.next(job, wanted)` and is thrown away. With perturbation on, a wanted row that `fitted` accepts gets 2 × nind normal deviates, mean 0 and sd 0.05, drawn through `rnorm`. That gives one random stream in SNP order. Nothing in the loop can jump ahead, so the work grows with the position of the range, not its length. The reading layer now has `tell` and `seek`, which give BGZF virtual offsets, with plain files treated as 64 KiB blocks. That makes a row-offset index possible for plain and BGZF inputs, but not for stdin or plain gzip, where `seekable` is false.

I plan to split this into two steps. When the index option is set, `run_tamsel` writes the index and returns right away. Otherwise, after the sample names are checked, it asks a resume helper for a resume point from the options, `info.nind` and the reader. I call it before any writer is built on purpose: a stale index has to throw while every output file is still untouched. If it were checked later, the old results could be emptied before the error.

The resume point carries `counted`, which is the number of rows already passed. `row_range` starts `rows_` there instead of at zero, so the `first_`/`last_` tests still compare against absolute row numbers. `index_` still starts at 0, so job numbering and the "SNP n" console lines stay relative to the wanted rows. The hard part is the random stream. An index checkpoint probably sits some rows before `first_`. Each row between the checkpoint and the range that the stream has to account for must still take its draws, or every deviate after it shifts. `resume_point::draws(row)` decides which skipped rows take draws, and those draws go into a scratch vector, `skipped_`. The noise of a skipped row is thrown away; only its effect on the stream matters. What exactly the checkpoint stores about stream state and fitted rows still needs a look in the resume code. To make both paths draw in exactly the same way, I move the drawing into a single `draw_noise`, which lives with the resume code. This file then no longer needs the probkit include directly.

The edge cases are these. The input cannot seek, because it is stdin, plain gzip, or plain text that is not a regular file. There is no index, which probably means a resume point with zero counted rows that behaves like today. The index was built for an input that has since changed, or for one with a different number of individuals. The range may start before the first checkpoint. A checkpoint may land on a line that begins a block; `tell` already handles that by filling first.

Tests should check that, with perturbation on, a ranged run over an indexed BGZF file and over an indexed plain file gives byte-identical outputs to the same range read without an index. They should check that a stale index fails while a pre-existing output file keeps its contents. They should also check that gzip and stdin inputs still give the same results, with or without an index present.